The spectral solver's test suite has grown redundant. Several derivative and advection tests check properties that other tests already exercise more directly. Examples are a field of one coordinate having no derivative along the other, derivatives ignoring the mean and out-of-band entries, and a single mode's advection cancelling. The RK4 and BMP tests also repeat small checks and copy helpers between files. I want the suite trimmed to the tests that each pin down something distinct, with any shared helper kept in one place. That way a failure points clearly at one cause, and there is less to keep in sync.

This file holds the derivative, advection and Poisson tests. The anchor is the test that feeds an analytic stream function through `computeDerivatives` and compares velocity, vorticity gradient and the advection product against closed forms with `expectGridMatches`. Three more tests sit after it. `OfAFieldOfOneCoordinateVanishAlongTheOther` builds fields of y alone and then x alone and checks that the cross-direction slots are exactly zero. `IgnoreTheMeanAndEverythingOutsideTheBand` fills a random band, then writes junk into the mean and every non-band entry, and compares the two banks slot by slot. `Advection.OfASingleModeVanishes` runs the full derivative, inverse-transform and `formAdvection` pipeline on one mode and bounds the residual by `RelativeGridTolerance` times the product sizes.

The problem is overlap. The analytic test already checks each derivative slot value by value against an expression. A derivative that leaked across directions would probably break that comparison as well, so the one-coordinate test adds little. The RK4 suite has `MeanAndOutOfBandEntriesSurviveAndDoNotReachTheBand`, which is about the mean and out-of-band entries not reaching the band. That is very likely the property the band-isolation test here guards, checked at the level that matters to a run. The RK4 single-mode decay test is built on the premise that `cos(4x - 3y + 0.7)` has no advection, so it decays only by `rk4Factor`. If advection of that mode did not cancel, the ratio would drift past `DecayTolerance`. So I drop these three tests rather than rewrite them. I still need to confirm that the remaining tests really fail when a derivative leaks across directions or picks up out-of-band entries. If they do not, a narrower test is worth keeping.

With those tests gone, `<random>` has no user in this file. The removed test drew its random band through `testing::fillRandomBand`, so the standard header was never needed directly here. `<cmath>` stays because the analytic and Poisson tests still call `std::cos` and `std::sin`. I should check that `phaseAngle`, `sampleGrid`, `largestMagnitude`, `isBandIndex` and `entryIndex` are still used here or in the shared fixtures, so nothing is left orphaned or warned about.

The same cleanup reaches other files. The RK4 suite loses its first-increment and zero-field tests. The zero-field test is implied by the decay tests for a field with no modes. The right-hand-side check largely repeats the analytic advection test plus a viscosity term. Both the RK4 file and another suite keep their own copy of `rk4Factor`. I move it into the spectral fixtures under `testing` and give it the explanatory comment once, so the two cannot drift apart. The BMP suite drops its `bmpRowStride` spot checks, since the resampling and padding tests depend on the stride being right anyway. The BMP fixture header sheds its signed writer, whose two calls become `putLe32` calls with casts, and its unneeded includes.

Afterward, the suite should still pin down the following. Derivatives must match the analytic stream function closely. A single mode must decay by exactly the RK4 factor at each Reynolds number. Band-edge modes must advect without aliasing. The mean and out-of-band entries must survive without reaching the band. The Poisson round trip must recover the stream function. Every remaining file should build cleanly with its reduced includes.